The test file's formatting drifts from what the project's formatter produces. The backslashes on the CHECK macro lines are out of line with its longest line, and one trailing comment in the progress-window test is misaligned. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

The CHECK macro has its line-continuation backslashes padded to a column that fits most lines. The fprintf line, though, is longer and pushes its backslash further right, so the column is ragged. In TestProgressWindow, the comment after the pbProgressIsCancelled check sits three columns to the left of the comment on the pbProgressSetZ line just below it. A formatter that aligns escaped newlines and consecutive trailing comments would probably rewrite both spots, and a format check would flag the file as it stands.

I'll pad every continuation backslash in CHECK out to the column the fprintf line already uses. That line stays put and the others move to meet it. I'll also shift the first trailing comment so it lines up with the one below. These are whitespace-only edits: the macro body, the do/while(0) wrapper and the assertions stay exactly as they are. No test behavior changes. The real check is that the formatter reports nothing for this file and the tests still build and pass unchanged.